The screenshot tool only captures the dialog templates. The tray menu never gets a picture, so any documentation that shows it goes stale. I want the tool to also capture the tray menu as a click on the icon opens it. A failed capture should count toward the tool's exit status.

Today the screenshot header only supports dialogs keyed by template id. A factory is registered per id with RegisterScreenshotDialog, and the tool's main loop walks the templates, shows each one and counts failures. The tray menu is not a dialog template. It is a popup that a tray notification opens on a running window, so it does not fit the factory shape of one id producing one CDialog. Forcing it into that shape would mean a fake template id and special-casing inside the loop.

Instead I'll add a second, open-ended hook. An extra is a function that gets the QtBackend and the output folder, does whatever it needs, and returns how many of its pictures failed. Because the signature takes only a reference to QtBackend, a forward declaration is enough in the header, which spares every includer the Qt headers. Extras go into a static vector and are registered through static initializers in the same way as the dialogs. A null is ignored, and registration always returns true so it can initialise a const bool. Main runs the extras after the dialog loop and adds each one's return to failures. The tray extra has to set up its own main window and modal handler, and put both back afterwards. A test should check that a missing PNG makes the exit code nonzero.